Building the tree of boxes happens in the ClusterEngine constructor, where a stop request cannot reach it. On a large catalogue that set-up can take a while, and a user who presses stop has to wait it out. The set-up should honour the stop too, and a stopped engine should give no streams afterwards.

Right now the constructor calls prepare(), and prepare() runs buildTree() to the end. It polls nothing, so the first chance to stop is inside buildCounts, once the tree already exists. I want to move the set-up into buildCounts so it sits under the same stopRequested. Keeping it in the constructor and passing a callback there would add a second stopping path that callers have to handle. prepare and buildTree will return false when stopped. The callback rides along in TreeBuild, and buildNode polls it, but only at nodes big enough that polling costs nothing compared with the split. A stopped build bails out before reordering entries or finding the frontier, so the engine is left half made.

I need to check that nextStream still honours m_stopped and that buildCounts sets it on this new path. Any caller that relied on the constructor doing the set-up also needs a look.

The test keeps the old case: 2000 orbits, stop after the third poll. It adds 10000 orbits with a stop on the very first poll, which should land inside the set-up. It pins two threads and checks that buildCounts returns false, that polls stay within stopAt + 2 (the poll that says stop plus one from the other thread), and that nextStream yields nothing.